Tests that build widgets only work if something has already created the QApplication. When ctest runs a single test alone, that test can find no application and fail or crash. Every test should find the application ready, whichever test runs and in whatever order.

Today TestApp() lazily builds the shared QApplication with the Fusion style, but only when a test or fixture calls it. Some tests call it first thing, and fixtures probably should hold it as a member ahead of any widget. Any test that forgets, or that ctest runs alone, depends on an earlier test having created the application. The fix I prefer is a gtest global environment registered next to TestApp(), whose SetUp calls it. That way the application exists before any test body runs in the binary. I don't want to rely on every fixture and test remembering the call, though the explicit calls and fixture members can stay as harmless extra guards.

Registering through AddGlobalTestEnvironment on a file-scope constant needs gtest included here. The constant is otherwise unused, so it gets [[maybe_unused]]. gtest owns the environment pointer. A test should pin down that a single test filtered in isolation still constructs widgets without crashing.